The test that checks saved bar states from another machine or profile builds the "BarStates/Bars" profile text by hand. That text only stays right as long as someone keeps it in step with whatever the frame actually writes on close, and the test can go on passing against a format the frame never produces. I want the test to start from a state the frame really saved, with the log bar floating, and then change only what it means to test: an unknown id, a junk line, and the log bar moved far off screen.

Right now the test writes a fixed string to BarStates/Bars: an entry for id 999, one for 59419 (the frame's own dock bar), one for the log bar (114) at x=90000 y=-70000, and a garbage line. It then builds the frame and expects the log bar to be floating and back on screen. Every field on those lines is written out by hand, so if the saved format gains or reorders fields (possibly an mru part after the position), the test feeds the loader something it never sees in real use.

My plan is to make a frame first, float m_wndLogBar at (120, 140) with FloatControlBar, settle, close it with WM_CLOSE, pump until idle, and read back what was saved. I assert that an "id=114 " entry exists and print the whole string if it does not. Then I find " x=" in that entry and replace everything from there up to " mru" with " x=90000 y=-70000". If " mru" is missing, I replace up to the end of the line instead. Last, I put the id 999 line and the garbage line in front. I could edit the saved text more loosely, but a narrow replace keeps every other field exactly as the frame wrote it. One edge case: if there is no " mru" and no trailing newline, the find returns npos and the replace just runs to the end of the string, which is still correct.

I am dropping the hand-written 59419 line. Whatever the save writes for the frame's own bars is probably already in the real text, but that needs a look. The checks after MakeFrame stay the same: the log bar must load floating, and its docking frame's screen rect must be brought back on screen.